The parameter-set code names its 25 elements after the raw tags in ParGen.xml, such as Port_0_BroadCast, Opt_Off_Reg or Ethernet_EN_GAT. The enum is unscoped, so those names spill into every file that includes the header. The class methods use snake_case, which clashes with the camelCase used in the rest of the project. This makes the code harder to read and invites name collisions. I want scoped, readable element identifiers and consistently named methods, with the parameter types in the project's own namespace. File contents, the values read and written, and behaviour must not change.

Today ParId is a plain enum over int. Its enumerators copy the ParGen.xml element names letter for letter, for example Device_Type_Type, Port_1_Port, Ethernet_GAT2 and Ethernet_EN_GAT. Because the enum is unscoped, every one of those names sits in the enclosing scope of each includer. Some of them do not say what they mean: Port_1_Port is the interface selection and Opt_Off_Reg is an offset. ParGenSet and the free functions use snake_case (no_file, set_index, set_from_file_text, par_id_of, parse_par_gen), while the dialog code around them already uses camelCase. The dialog also reads a state field called SoftwareCode, which fits neither style.

I will make ParId an enum class and give the enumerators descriptive names: DeviceType, Port0Baud, Port0Parity, Port1Interface, OffsetRegisters, Ip1 to Ip4, Mask1 to Mask4, Gateway1 to Gateway4, GatewayEnabled. Their order stays exactly as the file lists them, because the index into texts_ and into kParElements depends on it. kParCount stays 25. I will also rename the methods and free functions to camelCase and wrap the header in a cs48213 namespace. I could keep the unscoped enum and add a prefix, but that still leaks names and still allows implicit int conversion. The scoped enum fixes both problems at once.

The element names in the file must not move with the identifiers. kParElements still carries the tag text, and the dialog's label keys such as "L_Device_Type_Type" are strings, not enumerators, so they stay as they are. The XML in the fallback tests, such as <Port_0_Baud>9</Port_0_Baud>, must keep parsing to the same values. If I tied the tag text to the new enumerator names, the file format would silently change.

Moving to enum class removes the implicit conversions. Code that writes ParId(i) or size_t(id) already casts explicitly and keeps working. An ParId(i) == ParId::Port1Baud comparison is fine. Anything that indexes an array with a bare id, does arithmetic on it, or passes it where an int is expected will stop compiling. That is useful, because it exposes those places, but each one needs a look. The braced lists used in range-for loops, like the one in designValues and the table of kByteFieldChain, need qualified names too. Every includer of the header must either qualify names with cs48213 or add a using-directive. The test files probably need that directive at the top.

The call sites in the parameter window, the command line and the image builder all follow the rename. That covers the dialog's listRow calls and designValues, and the state field becomes softwareCode. In this test file I will update the value cases, the display cases and the allowedValues and checkedWhen checks. The expected strings stay identical.

I will keep the test expectations as they are, because they are the proof that behaviour is unchanged. "115200" must still store "7" for Port0Baud, and "$3" must still store "3". "EVEN " with a trailing space must still be rejected. "JA" and "nein" must still map for GatewayEnabled, and storedTextOf with an empty word must still match nothing. The shown-value round trip over every id except Port1Baud must still hold. The writer must produce the exact no-file bytes, and noFile must still give DeviceType index 1 while an empty document gives 0. Since those tests fix both the element order and the file text, they will catch any mismatch between an enumerator and its tag.